Recording an operation code and parcel total on a deed's parcel sets can only be done through Execute, which opens its own transaction. The deed-parcels correction code needs to do this write inside a transaction it already holds, so that the parcels, the lines that stand on them and the recorded code and total change together or not at all.

Today Execute wraps everything in parcel_rows::inTransaction. In RecordOperation mode it calls parcel_rows::updateDeedHeaders on the deed and sets PPadOperaNro and PPadTotal on each header. A caller that already holds a database transaction cannot reuse this without nesting. The deed-parcels code also keeps its own recordOwner helper, and that helper writes only the code. So two copies of the header write exist, and they can drift apart. I will move the mode-0 header write into a public recordOn(database, deed, OperaNro, PPadTotal, error), declare it in the header, and have Execute call it. The write itself stays the same: the same updateDeedHeaders call with both setValue calls joined by &&.

I am not simply making Execute accept a database, because Execute still owns the transaction and status handling for its other callers. The Confirm branch stays as it is. Once recordOn exists, the deed-parcels transaction should call it in place of its own code-only helper. A test should pin down that recordOn, called inside an outer transaction, sets both the code and the total on every set of the deed. It should also check that Execute in RecordOperation mode still behaves as it did before.